The page-search depth limit in the fetch path is a bare literal `2` with no explanation. It is unclear what it counts and whether the link's own page counts as depth 0. It should have a clear name and a note on its meaning so future edits don't misread the bound.

Right now `fetch` takes a `depth` argument and only calls `sniff(page, pageUrl)` to look for a video when `depth < 2`. The literal doesn't say what is being counted. Since the comparison is strict, a reader can easily get wrong whether a page at depth 2 is searched. It isn't. The link's own page is depth 0, so depths 0 and 1 get searched. That off-by-one ambiguity is the real problem, not the value itself.

I'll lift the value into a named constant next to `kMaxPageBytes` in the anonymous namespace. I'll add a comment stating that a page at this depth is not searched and that the link's own page is 0. The value and the strict `<` comparison stay the same, so behaviour doesn't change. Other places that compare `depth` against 2 probably should use the same name, and I still need to check for them. A test should pin that depth 1 still sniffs and depth 2 does not.